When the JSON-over-HTTP client reads a peer's reply, the stream JSON reader accepts a body that stops early. That covers an empty body, a lone "{", or text cut off before the closing brace. It returns success and a partial map. A truncated reply then looks like a valid answer. Callers need a strict way to read a reply that must be complete. That way should report a cut-short text as an invalid body and hand out nothing. The existing lenient reader should keep its current behaviour.

Today VoJSONParser__parseStream feeds the stream through the machine until the stream ends. If the last read result is 0 it returns 0 and retains p.root(), whatever state the parser is in. An empty body, "{", or "{a: {b: [x, " all come back as success. Text that stops inside a string or token gives BRERR_AGAIN instead. Other callers may depend on this leniency, so I won't change it. I'll move the body into a static parseStream with a "whole" flag. The old entry point keeps lenient mode, and a new VoJSONParser__parseStreamWhole uses strict mode. In strict mode, when the read ended cleanly (0 or BRERR_AGAIN) but p.state() is not VOJSON_FINISHED, I log the state name and turn the result into BRERR_INVAL. Real errors such as BRERR_NOSPACE or a negative read pass through unchanged. BRERR_INVAL is the right code because the header already frames a broken body that way. The JSON URL readReply switches to the strict reader, and the jsonurl__get comment should spell out BRERR_EOF versus BRERR_INVAL.

The test runs both readers side by side over one case table. Each case is fed one byte at a time and as a single 4096-byte chunk, so that chunking cannot change the answer. Whole objects, with or without surrounding whitespace, give 0 in both modes. Every truncated form is 0 or BRERR_AGAIN leniently and BRERR_INVAL when whole. Existing errors such as "-1" (INVAL) and trailing garbage (BADSTATE) stay the same in both. On any failure *out must come back null, which is checked by presetting it to a non-null value.